Temperatures and rain amounts that were stored as single-precision numbers sometimes come out with long noise digits in the almanac log lines and in the extreme-value texts. For example, a Celsius temperature saved as 5.1 in single precision reads back as 5.0999… instead of +5.1. Every value should print as its short, natural form, whatever precision it was stored in, so the logs and displays stay readable and stable.

Today `dotText` takes an explicit `num::Precision` that defaults to Double. Callers pick Single only where they know the value is a float: the Fahrenheit branch of `signedTemperature`, because `helpers::ctof` returns a float, and `LastRain` in `almanacLine`. The Celsius branch and the other value fields use Double. A Celsius value that started as a float and was widened to double therefore prints at double precision and shows the float's rounding noise. The `number` helper behind `temperatureForm` has the same flaw. Asking each call site to know where its value came from is fragile, and it already fails for Celsius.

I'd rather let the value decide. A `precisionOf(v)` helper in a shared records header should probably report Single when the double is exactly representable as a float, and Double otherwise. Both helpers then drop their precision parameter, and the explicit Single arguments go away. Values that are exact in both precisions, such as 2.5, print the same either way. A test should pin `temperatureForm(double(5.1f), …)` in Celsius to "+5.1 °C". The existing Fahrenheit and almanac outputs must stay unchanged.